When a job keeps its work files in memory, it never takes the single-piece path. It converts to text, then stops on the job's event loop, then rewrites, then stops again, then converts back to MIDI. Only jobs working from files on disk get the three steps run together. Small inputs are the ones kept in memory, and for them those stops between steps are overhead with nothing to show for it. Reverse playback still needs whole tracks and must keep taking the step-by-step path. The first failure should be reported the same way on both paths.

Today the job asks its runner for a streamed conversion. `canStream` allows it only when that object exists, the work files are not in memory, and Reverse is not selected. The in-memory exclusion carries a comment saying a text in memory is rewritten faster in one go. That is true of the rewrite itself. But it means in-memory jobs fall back to `convert(toTextCommand())`, then `rewritten`, then `convert(toMidiCommand())`, and each of those hands control back through `converterEnded` or `rewritten` and the event loop. The runner's streaming object only knows how to pipe text between files in the working folder. That is why the job had to keep in-memory work away from it.

My plan is to generalise the runner object instead of adding a second path in the job. It becomes a chain. Its start takes the job's `MemoryWorkFiles` pointer, or null. Given memory, the chain passes the in-memory files from step to step on its worker. Without it, the chain streams through the bounded pipes as before. The job then only drops the in-memory condition from its eligibility check, leaving `chain_ && !selectedJobs()[int(Job::Reverse)]`, and passes `inMemory() ? memory_ : nullptr`. I considered having the job itself run the three in-memory steps back to back on its worker. That would duplicate the ordering and first-failure logic that the result handler (`chainEnded`) already relies on. Keeping one result type, with toText, rewrite and toMidi each reported as if run alone, means the job's ending code stays as it is.

The renames follow from the wider meaning. `StreamedConversion` becomes `ConversionChain`, `StreamedRunResult` becomes `ChainResult`, and `streaming_` becomes `chained_`. The check in `converterEnd` that skips looking for the event text file when chained still holds for both modes. In memory, the text goes on to the rewrite inside the chain rather than into the file the check would look up, so I reword its comment. The note on `rewriteChained` still calls it the streaming worker; I leave that wording as it is for now.

Edge cases follow. Cancel can only interrupt the streaming steps between pieces of text; the in-memory steps run to their end, and then finished reports cancelled. The job checks `result.cancelled` first, so that still ends as Cancelled. A cancel that arrives while a dialog is open is still caught at the top of `convertChained`. The chain's pipes must be reset on each start and emplaced only for file runs, so a previous file run's pipes don't linger into an in-memory one. The header has to change with the new declarations, and so does the runner's cancel forwarding to `chain_`.

Tests should pin several things. An in-memory job with a chain-capable runner now goes through the chain and produces the same output bytes as the step-by-step route. A job with Reverse selected still takes the separate steps. For in-memory chains, a failure in toText or the rewrite is reported ahead of a later one, matching the unchained path. Cancelling during an in-memory chain ends the job as Cancelled. The file-based streamed path should behave exactly as before.